The log view in the main window always shows its column titles ("When", "Description") and their tooltips in English. When the user switches the program to another language, these stay English while the rest of the window is translated. The log view's header should follow the chosen language like the other texts in the window, and should change again whenever the language is switched.

Today the TLogView constructor hard-codes its header: setHeaderLabels gets "When" and "Description", and headerItem()->setToolTip sets two English tooltips. Nothing afterwards can change them, so a language switch leaves the header English. I want the four strings in one place. That list can be exposed so the window's own table ("TsMain") can include them in its English lines. Then a SetTexts(const TTextStorage&) method can look each string up by its English text and reapply the header labels and both tooltips. The constructor calls it with storage built from the English list, so the first display is unchanged. I also mark the widget with TextsFromCode, as other dynamically made widgets such as the menu page's buttons are marked, so the generic form translation doesn't handle these texts itself.

Other things have to change with this. The main window has to merge TLogView::TextsEnglish into its table, which the main texts builder already does first. It also has to call SetTexts on every language change, and I still need to check that. A test should check that a storage with translations changes both header labels and both tooltips, and that untranslated entries fall back to the English text.